Two tests build the same cabinet step by step. It is a corner-45 cabinet, 27 1/16 high, 17 wide and 21 3/8 deep, in three sections with a partition in each and two partition drawers in the middle section. One is the CNC output case for corner partition dividers, the other a known-faults property case. These copies can drift apart, so the cabinet should be defined once and shared.

Right now CornerPartitionDividersAreListedAndCut sets the three dimensions and clicks Corner 45 itself. It adds two mullions, adds a partition in sections 1 to 3, then selects section 2 and adds two drawers. The lambda for the "corner 45, three sections…" entry in TheCabinetsOfKnownFaultsPassTheChecks repeats the same sequence, just without the "Corner 45" comment on the click. Both tests are meant to cover the same cabinet, whose partition dividers carry drawers. If someone adjusts one copy and not the other, the two tests end up checking different things.

I'll move the sequence into a fixture method, MakeCornerPartitionDrawerCabinet, on CncRunFixture, next to SelectSection. It gets a comment describing the cabinet. A fixture method is better than a free helper because it needs SetDimension, Click, Run and SelectSection. Both test sites then call it, and the property case's lambda shrinks to one call. The steps must stay in the same order with the same arguments so the behaviour doesn't change. Afterwards, the existing assertions, such as PartDivA and PartDivB being shown, should still pass exactly as they do now.